Two screens format stored amounts in the money style, and each keeps its own copy of the helper that does it. The copies disagree on what to show when a stored amount is beyond the range of money: the line form shows the value's own text, and the other screen shows its shortest decimal. Every screen should format money the same way. An out-of-range amount, which no till writes, should show as stored rather than stop the screen.

Today the line form's private moneyText takes a db::Value, calls asDouble on it, and passes the result to Money::fromDouble. If that throws std::range_error, it falls back to the value's asText. The grid screen has a near-identical helper that takes a double and falls back to db::shortestDecimal. The two differ only in the fallback and the argument type, so the right home is beside Money itself: one moneyText(double) declared in the Money header, with a comment explaining the fallback. Both screens drop their anonymous-namespace copies and the now-unused stdexcept include.

I choose the double signature over the db::Value one because the grid already works in doubles and Money should not depend on the db layer. That means the line form calls asDouble at each call site: the money fields in showLine, plus the cost, price and tax cells for each option slot. It already called asDouble inside its helper, so reading the value does not change. The fallback text does change, though. The shared version uses QString::number, which is neither asText nor shortestDecimal and probably keeps fewer digits for unusual values. I accept that for a case no till produces, but a test should pin it. It should check that an in-range amount renders in the Money::toString format, and that an amount beyond money's range returns text instead of throwing, so both screens stay up.